The stored preferences are trusted too much. Any number other than 0 is used as it is read, so a hand-edited or damaged store can make the ticker strip far wider than the screen (an off-screen strip still takes clicks) or set a speed outside what the slider allows. The store's file is also not where the header says it is, and it is not in the platform's native format. Existing settings must survive the move. A write that cannot reach disk fails silently. Values should stay within the slider's ranges, and save failures should be reported clearly.

Right now `storedNumber` gives back whatever parses as a finite number, and 0 when the key is absent or unreadable. `number` only swaps an exact 0 for the key's fallback. Nothing keeps a width of 100000 or a negative speed out of the geometry and animation code. `standard()` builds its QSettings in `IniFormat`, which names the file Quillet.ini, while the header comment claims ~/.config/Quillet/Quillet.conf. Writes go straight to `m_settings->setValue`. The header promises they reach disk from the event loop, and nothing in this class tells anyone when that fails.

I'll give `NumberKey` a `min` and `max` that match each slider's range: 100–600 for width and 0.1–5.0 for speed. `number` will return the fallback for anything absent, unreadable or exactly 0, and clamp every other value. The bound belongs in the reading rule, not in the setters, because a hand-edited file never passes through a setter. Once reading bounds the value, `storedNumber` has no honest use, so I'll drop it. Its callers still need a look. The screen is a separate, changing limit, so I won't fold it into the stored value. The user's choice stays stored as given, and a static `boundedWidth(width, screenWidth)` caps it at use. A screen width of 0 or less means unknown and bounds nothing. `TickerController` applies it in `setup` and `widthChanged`, and `StatusItem` needs a `screenWidth()` from the primary screen's available geometry.

For the file, `standard()` switches to `NativeFormat`. On first use it calls a new `carryOver(oldFile)` with the `IniFormat` file name. That copies every old key in, letting the old values win, saves, and then renames the old file to `.carried-over`. Without the rename, deleting the new store would silently bring the old values back. If the old file is absent, or is the store's own file, nothing happens. If the save fails, the old file stays in place for the next start. All writes go through a private `setValue` that saves at once and checks the result. On failure it logs one line naming the file and a reason: a folder in its place, a read-only file, a read-only folder, or a parent that is a file. `m_reportedProblem` holds the last report, so the same failure is not repeated until saving works again. The value still holds in memory for this run.

Tests should pin down several things:
- Clamping at both ends, and the fallback for 0 and for non-numeric text.
- `boundedWidth` with a small screen, and with 0 and negative screen widths.
- `carryOver`: keys copied with the old values winning, the rename, a no-op when the file is absent, and the old file left alone when the store cannot be saved.
- A read-only store reported exactly once.